Cells of LandMap are still compared against bare numbers such as 1, 2, 3 and 4 in the demo-zoo layout code. A reader cannot tell that these mean clear land, timber, the gate and stones. The existing Land enum also names 2 and 4 misleadingly and leaves out 0. The map should be read and tested through named land kinds, so that mistakes are caught at compile time and the intent is plain.

The demo-zoo layout reads `game.world.LandMap` as plain integers. `FootprintFree` requires 1. `Level` calls `LevelAt` on 2 or 4. `LayOutDemoZoo` requires 3 at the cell west of the entrance. The same magic numbers recur in the clearing code, in the build-placement helper and in tests. There is already a `Land` enum, but its names are wrong: 2 is timber and 4 is stones or rubble, both obstacles that levelling removes, yet they are called Obstacle and Rubble. It also has no value for 0, the never-built margin. I want to fix the names to Timber and Stones, add None, and make `World::LandMap` a `Grid<Land>`. A plain rename would leave the grid as int32_t, so nothing would force callers to use the names.

Making the grid element the enum type is the stronger option. Every comparison against a literal then fails to compile, so all sites have to be converted. In this file that means `FootprintFree`, the loop in `Level` (whose local becomes `Land`) and the gate check. `IsObstacle`, `ClearCells`, the build-placement helper and the tests that write or compare raw values all need the same treatment. The underlying values stay the same, so saved maps and loaders should still line up, but the loading path needs a look for implicit conversions. Tests should pin that levelling turns Timber and Stones into Clear, and that a disaster leaves Stones.